RasMeter and NdisMeter each keep their own transmit and receive maxima and their own copy of the code that clamps them. Only the upper limit differs: 10000 kbit/s for RAS and 100000 packets/s for NDIS. The duplication should go so both meters share one definition while each keeps its own limit.

Both connection meters derive from DualGraphMeter, and each declares transmittedMax and receivedMax itself. Each initializes them to 32 and 64 in its constructor and has a ValidateSettings that clamps both with ClampLong to 1..N before calling GraphMeter::ValidateSettings. The two versions differ only in N and in the unit. I'll move the two maxima and the clamping into DualGraphMeter. Its constructor will take the limit, store it in maxLimit, and set the same 32 and 64 defaults. I make the constructor explicit so a bare LONG can't convert into a meter by accident.

A second meter subclass would be the obvious alternative, but it would repeat the same structure again. Passing the limit in keeps RasMeter at 10000 kbit/s and NdisMeter at 100000 packets/s. Each subclass constructor must pass its value, and each keeps a comment naming the unit. A test should check that each meter clamps 0 up to 1 and over-limit values down to its own limit.